The test for a settings file the element creates assumes the created-file message is the only bus info a run posts. Once the element also reports on the bus how captions reach downstream, blended into frames or handed on as an overlay, that test fails even though settings-file behaviour is correct. The test should check only the infos about the settings file, so that unrelated bus news does not break it.

Today CreatedSettingsFileIsABusInfoAndNoneIsNoFile asserts that `made.infos.size()` is exactly 1 on the first run and 0 after that, and that the single info contains the file's path. It also asserts that the "none" run's infos are entirely empty. The element now decides, at the first buffer after caps, whether captions are composed downstream or blended. It tells that on the bus when it changes, and it tells it anew on each run. Probably that news arrives as a bus info, so every run carries one extra info, and both size checks break for reasons unrelated to the settings file.

Rather than list and skip the new message, I want the test to count only infos that mention what it is about. A small helper, InfosSaying, counts the run's infos that contain a given text. The first part then becomes an equality check on infos that mention the file's path: 1 on the first run, when the file is created, and 0 on later runs, when it already exists. For "none" I count infos that mention "settings file". That relies on the created-file message containing those words, which I still need to confirm. The warnings-empty checks and the check that no file named "none" appears stay as they are. Because the helper uses std::count_if, I need to make sure <algorithm> is included in this test file.